The main window's file list does nothing yet. Add, Remove, Clear and Edit on the tool-bar are greyed out. The File menu entries and the Edit menu's crop, trim, effects and check commands are disabled placeholders. The list itself is a bare tree widget with no columns. Users need to be able to add sources through the open dialog or by dropping files onto the list, remove them, clear the list, and check or uncheck rows. These commands should also be reachable from a right-click menu on the list. Menu items should enable according to the list's state, and Remove and Clear should come on once files are present.

Right now BuildMenus fills the File menu with a `pending` helper that adds disabled actions for Add, Remove and Clear. The Edit menu is built by looping over hard-coded captions for Crop, Trim, the effects item and the five check commands, all disabled too. BuildControls creates the tool-bar buttons and disables every one except Exit. lvFiles_ is a plain QTreeWidget with zero columns. None of this is wired to anything, so there is no way to get a file into the window, and nothing else in the workflow can be built on top of it.

The list logic itself should sit outside the form. I'll use a TFileListController that owns a TFileList and drives a TFileListView. The form then only does the wiring: it builds the controller in a new BuildFileList step after BuildControls, and hands it the settings and profile files, the message box, the loader, a source dialog, a source opener and a log callback that goes to AddLogLine. The dialog and opener come from the environment when it supplies them, so tests can script the open dialog and fake the probe. Otherwise the form creates a TQtSourceDialog and a TProbeSourceOpener and keeps them in unique_ptr members. I prefer this to creating QFileDialog inline because the tests need to answer the dialog without a real modal window.

The menus should share one description. The Edit menu and the new list popup, pmnList_, both come from entry tables, EditMenuEntries and ListPopupMenuEntries, through FillCommandMenu. Each action stores its TListCommand in its data, and separators are entries of their own. On aboutToShow, CommandMenuShowing enables each item only when the form can handle the command now (CommandAvailable) and the controller allows it for the current list (Allows). Crop, Trim, Effects, Start and VideoInformation stay off until their dialogs and the queue exist. The Effects item is forced visible there as well. File's Add, Remove and Clear become real actions, and Start stays a pending placeholder, so I'll reword the comment on `pending` to say the remaining work comes with the queue and the preferences. The Edit button drops the list popup just below itself.

RunCommand is the one dispatcher used by the buttons, the menus and the popup. Add, Remove and Clear go to the controller's methods. Everything else goes to RunCheckCommand, guarded again by CommandAvailable so a disabled command never runs through a stale trigger. Add and Edit become enabled at construction, while Remove, Clear and Start start disabled. FilesAdded turns Remove and Clear on. ListEmptied and a row double-click go to StopPreview and PlaySelectedFile, which stay empty hooks for the preview for now.

There are a few edge cases. Drops are connected with Qt::QueuedConnection, because adding probes every file and the drag source shouldn't block on that. The dropped QStrings are converted to std::string before they reach AddDropped. The context menu is positioned from the viewport's coordinates. The view has to follow the skin: it gets SetTheme at creation and again in ChooseSkin, and FirstShow calls ResetColumns so the columns are laid out once the window is visible. All slots go through Guarded, like the existing ones. The header needs accessors for the menus, buttons, view and list, a TFileList& FileList(), a std::span include, and the new environment fields.

The tests should pin down several behaviours. A cancelled Add shows the dialog once and adds nothing, and Remove stays off. A real Add drops duplicates, folders and broken files, and fills the source, length and destination columns, with destinations in the configured output folder. The rows come in checked, the first row is selected, and Remove and Clear turn on. When each menu opens, its items are enabled as expected, with the unavailable commands off. Drops add files after the event loop runs.